Each filter setting's type and default are written down in several places: the table that explains settings, the defaults that `init` writes, and `config set`'s guess about whether a value is a number. These copies can drift apart. `config list --json` also reports every default as text, so DebugLevel's default shows as "1" while its value shows as 1. Each setting's name, type and default should be defined once. `init`, `config set` and the explanations should all use that one definition. The JSON listing should report a number setting's default as a number and a text setting's default as text.

Today every entry in SettingDescriptions carries the setting's name, a storage type string ("dword" or "sz"), a default written as text ("1", "0", "Junk E-Mail"), the accepted range, a one-line summary and a long description. Separately, init's WriteDefaultSettings writes DebugLevel, HideSpam, ProviderMode, UseJunkMailFolder, UseWhiteList and AutoWhiteList with their own DwordValue/StringValue calls. `config set` knows nothing of either: it picks dword whenever the value parses as a 32-bit integer and takes any name it is given. So the same facts live in three places, and the listing can only hand out the default as the string stored in the description table.

The cause is that the description table names each type only as free text that nobody else can use. I am moving the machine-readable facts into a shared table of known settings: name, whether the setting is a number, and a default held as a real value. That table is what init and `config set` will read. The description table then keeps only what a person reads: the name, the accepted range, the summary and the long explanation. So I drop the type and default fields from each entry here.

I am not keeping the strings and converting them where they are used. Parsing "dword" and "1" back into values at every consumer would keep two sources of truth, and a typo in either would only show up at run time. Keeping the name in both tables is acceptable, but the entries must match one to one.

This also affects other code. The SettingDescription struct must lose the two fields, and whatever builds the listing (probably the settings listing code) must take the default from the known-settings table, emitting a JSON number for number settings and a string for text ones. Init must write its defaults from that table too. `config set` can then refuse names it does not know unless --force is given. It should also keep UseJunkMailFolder as text when someone names a folder "2024", and check a value against the setting before writing. Anything else that reads the removed fields needs a look.

The test for the config listing should pin down the row order and the typed defaults. It should check that DebugLevel's default is the number 1, HideSpam and ProviderMode default to 0, UseJunkMailFolder defaults to the text "Junk E-Mail", and UseWhiteList and AutoWhiteList default to 1. An unset AutoWhiteList should still list a null value with its default, and an unknown setting written with --force should appear as one extra row.